The clip reader node's attribute setup ignores almost every Maya status it gets back. If creating an attribute, setting a flag on it, or adding it to the node fails, setup carries on, and only the very last step's result reaches Maya. A broken node type can then register without complaint and fail later in confusing ways. Setup should stop at the first failure, say which attribute was involved, and report the failure to Maya. This should work the same way as in the other plugin nodes. The reader's type name and id constants, and the channel-kind names it switches on, should follow the project's naming.

Today `LMRAClipReader::initialize` builds five attributes: `time`, `clipFilepath`, `clipFrameOffset`, `clipFrameCount` and `clipDuration`. None of the `create` calls gets a status pointer. Every `setStorable`, `setUsedAsFilename`, `setChannelBox` and `setWritable` result is thrown away. The first four `addAttribute` calls are ignored, and the function returns only the status of `addAttribute(clipDuration)`. The empty default for the file path comes from `stringData.create()`, and its status is also unchecked. If anything early goes wrong, say a name clash or a null attribute object, setup carries on setting flags on a bad function set, and Maya probably registers a node that is missing attributes.

The fix is to thread an `MStatus` through every step and bail out at the first failure. I want this to match the other nodes: the real-time device, pose and pose-apply nodes are getting the same treatment. So I'll use the shared helpers from `plugin/messages/StatusChecks.h` and not write `if (!status) { perror; return; }` by hand each time. `LMRA_CHECK_STATUS(status, label)` covers the `create` calls that report through an out-parameter, and its label names the attribute so the message points at the right one. `LMRA_CHECK(expr)` wraps calls that return an `MStatus` directly, such as the setters and `addAttribute`. I'll confirm how the helpers report and return. They probably print and return the failing status from `initialize`, and that is the behaviour I want here.

I'll pull the empty path out into a named `noPath` so its creation status can be checked before it is handed to `typedFn.create`. It gets its own label, "the empty path", separate from `clipFilepath`. That way a failure in the string data isn't blamed on the attribute. Once all five `addAttribute` calls are checked, the function simply returns `MS::kSuccess`. Returning the last call's status would hide earlier failures, which is the current flaw. The comment about there being no `attributeAffects` stays as it is, because the dependency handling through `setDependentsDirty` and `preEvaluation` is not touched.

One edge case: an early return leaves some static `MObject`s assigned and others null. That is acceptable, because the failure propagates and Maya should refuse to register the node. I won't try to roll back the attributes that were already added.

Alongside this I'm renaming the constants `typeName` and `id` to `kTypeName` and `kTypeId`, matching what the real-time device node gets. The header's declarations and the plugin's `registerNode`/`deregisterNode` calls, plus any other uses, need a look so they follow. In `compute`, the switch on `findChannelOutput` now names `ChannelOutputPosition::Kind::matrix`, `vector`, `scalar` and `none`. That assumes the position type's enum becomes a scoped `Kind`, and that header has to change in step. With all four cases still listed, the switch stays exhaustive. The fall-through to `MStatus::kUnknownParameter` for `none` is unchanged.

For testing, the main thing to pin down is that the plugin still loads and the node is created with all five attributes at their defaults. The path should be empty, the offset 0.0 with the channel box on, and the frame count and duration should be non-writable and non-storable. Where a test can force a failure, for example by clashing an attribute name, it should check that `initialize` returns a failure and that the message names the offending attribute, not that the node registers anyway. The compute path for each channel kind should behave exactly as before the enum rename.